A part number pasted into the processor often brings a trailing line end, or blanks or tabs around it. Today those characters become part of the number. That throws off the character positions and the length check, so a valid number is misread. The blanks around a number should be ignored wherever it is entered or decoded.

The decoding stage does only one thing to the number before splitting it into characters: it upper-cases it with rt::UCase. It then checks whether there are fewer than 9 characters and reads the rest by position. Form9 does the same with Text1's text, both in Text1_Change, where it looks at the eighth character for "Z", and in NextAction. So a pasted "\r\n" or a leading space shifts every position, and a leading space can also push a short number past the length check. Trimming belongs in one shared helper declared in this header, so decoding and the form strip the same set of characters: space, tab, CR, LF, VT and FF.

The helper takes a string_view and returns a new string. Text that is all blanks gives an empty string. Only the ends are touched, and blanks inside the number stay. A test should pin down leading and trailing mixed blanks, an all-blank input, an empty input, and an inner space being kept.